Filling a list control with many rows is slow, and slower still in report mode with widening columns. Every cell's text seems to be laid out again each time a column width is worked out, and every row and paint gets a freshly made picture from the image list, even when the picture is the same. I want each picture made only once and each distinct cell measured only once. Columns must still fit every text whole after the font changes. Rows must still show the right picture after the list gets a new image list or its image list is emptied and refilled.

Right now the list's views measure cells with the stock delegate. `ReportingView::CellWidth` sets up a `QStyleOptionViewItem` and asks `itemDelegateForIndex(cell)->sizeHint` on every call. Widening a column runs a full text layout for each cell, and the same texts, like the many "Disk" and "Good" rows in the fill test, get laid out again and again. Pictures seem to work the same way. Besides `Draw` and `ExtractIcon`, `CImageList` offers `Image(index)`, which returns a `QImage`, so whatever the model gives as the decoration is probably turned into a new pixmap on each request. Every row and paint then carries a picture with a new cache key. That costs time, and it also means no cache keyed on the picture could ever find a match.

I'll fix both. `CImageList` gets an `Icon(index)` that builds a `QIcon` on first use and keeps it in a mutable vector next to `images_`. `Add` resizes that vector, and `DeleteImageList` clears it, so a refilled list makes new icons. The model's decoration role probably needs to return `Icon()` instead of an image; I still have to check that code. For sizes, I'll install a `QStyledItemDelegate` subclass on every view that remembers `sizeHint` by everything the size depends on. That covers the text, the icon's cache key, the font, the decoration size, the rect size, the decoration position, the alignment, the features, the elide mode and the widget's style. `CellWidth` will take the option from a new `CellOption()`, so one option can be built once and reused across a column.

I could cache widths per column inside `ReportingView` instead. Then every text edit, font change or style change would need its own invalidation, and it is easy to miss one. Keying on the full look means anything that would change the size also changes the key. Caching pictures in the model would duplicate per-list work too. The image list is the thing that knows when its pictures change, and it may be shared between lists. The cache has to stay bounded, so I'll clear it once it holds more than twice the model's cell count (rows times columns).

One thing has to change with this. `ListColumnFaults` in the test helpers currently asks the report view's own delegate for sizes. With the new cache, it would just get back the numbers the list already used, and could never catch a stale entry. It needs to measure with a fresh `QStyledItemDelegate`.

The edge cases are the ones the key has to handle. When the font grows, the same texts must be measured again. A larger font would otherwise reuse small widths. A new image list must show its own pictures. Deleting an image list and filling it again must not hand back old icons, and clearing `icons_` in `DeleteImageList` handles that. Switching between icon and report mode swaps normal and small pictures, and each must keep its own stable icon.

The fill test should, for each fill mode, double the font's pixel size, reapply the mode, delete all items, refill the same texts and find no column faults. A new test should build large, small and other image lists from bitmap strips. It should check that the decoration's cache key matches across rows and stays the same after a `grab()`. It should check that report mode shows the small list's colour and icon mode gives back the first key again. Setting the other list should show its colour. Deleting and refilling that list should show the new colour for picture 1.